The sample plugin answers COUNT, POINTS and TEMPORARY, but it has no command for erasing the current selection. Add an ERASE command that removes whatever is selected, so plugin authors have a working example of deleting entities through the host.

KorvoCADPluginProc compares the command name against a short list with SameName and sends each match to a helper in the anonymous namespace. Any name it does not know returns 0. Today nothing erases, so an ERASE request falls through to 0. The helpers already get host functions through Service<...>(context, PluginService::...). So the natural fit is one more helper that looks up the EraseSelected service and calls it with the context.

I pass back whatever the service returns. If the host does not offer the service, I return 0 rather than crash, which matches how an unknown command reports failure. The plugin does no repainting itself, because the host redraws the view after the erase, and a comment should say so. The helper does not walk the selection itself: the host owns the selection and its undo. A test should probably select a line, run ERASE, and check that the line is gone and the result is nonzero.